The oversized-canvas WebP fixture in this test is built from a single frame. With one frame the encoder writes a still picture, not an animation, so the test no longer covers the animated-WebP path it is meant to exercise. The fixture should be a real animation.

The test writes a JPEG and a WebP into scratch space. The WebP comes from a `fixtures::WebpAnimationEncoder` at 16 by 16 with one solid frame of shade 200. It is then wrapped by `WithWebpCanvas` to claim an 8192 by 8192 canvas and written next to a movie file. Because a lone frame is written as a still picture, the file probably takes a different decode route from the one the test means to check for big animated canvases. The fix is a second frame: I loop over the shades 100 and 200, each shown for 100, so the frames differ and the file is a real animation. The canvas wrap, the sizes and the rest of the test stay the same.

The same mistake is in the `TinyWebpOnCanvas` helper elsewhere, so it gets a second `Patch` frame and a matching comment. I also need to check for any other single-frame encoder uses. The test should still show the large-canvas result, now reached through the animation path, and the file should stay small.